Cast discovery treats addresses on this machine in two ways that do not fit together. An AirPlay answer from the network can place a receiver on this machine's own address, and nothing confirms it is kept off the device list, so the player could connect to itself. At the same time, a DLNA renderer that really runs on this machine, reached on its own LAN address, is refused when its description names loopback control URLs. Discovery should never list a receiver aimed at this machine from outside, and should accept a local renderer's own addresses.

Today the SSDP netns test, LoopbackControlUrlsFromTheNetworkAreRefused, serves a description from this namespace's own veth address (KVR_NETNS_SELF) and expects two outcomes. A control URL on 127.0.0.1 is refused: entered by hand it fails with "is not a DLNA media renderer (no AVTransport service)", and when found it is skipped because it fails silently. A control URL on the same LAN address is listed. The test treats a description fetched from this machine's own LAN address as coming "from the network". That is the wrong way to see it. The user reached the renderer on this machine, so a loopback control URL in its description points back at the machine the user picked.

I am drawing the line by where the description was fetched, not by what the control URL names. If the description comes from one of this machine's addresses, it may name any of this machine's addresses, loopback included, whether found or entered by hand. If it comes from another machine, neither loopback nor this machine's LAN addresses are taken. That second half belongs to the controller side, and DlnaControllerNetns.ControlAddressesOnThisMachineOnlyFromThisMachine is meant to cover it, so this test's comment points there. Refusing loopback outright, which is what the old test encoded, would break a real local renderer and still say nothing about a remote host naming this machine's LAN address.

So the SSDP test gets a new name and one expectation. Both rows, loopback and "its LAN address", must be listed under dlna:uuid:neighbour with avTransportUrl equal to the control URL that was served, in both the manual and the found path. The friendly name becomes "Here". The `listed` column and the skip for silent failures go away. The wait now ends on either a device or a failure. If no device shows up, the assertion prints the first failure message, so a regression shows why it was refused instead of just timing out.

The mDNS side is the reverse case. The peer's answer should also announce "Aimed TV" on port 7011 at this machine's own address. That record probably has to be added to the peer's responder, and I need to check that. Discovery must still hear the whole service: it stays in pendingServices under the nameKey for "Aimed TV", _airplay, _tcp, local, with its port. It must never become a device, so airplay:AA:BB:CC:DD:EE:0A is absent, no listed device carries the self address, and the count stays at 2. Keeping it pending rather than dropping it at parse time shows that the record was fully resolved and refused on purpose, not lost through a parsing gap.

To anchor this, the test also checks the address helper directly. CastDiscovery::isThisMachine has to be true for KVR_NETNS_SELF and false for the peer. Otherwise both the listing rule and the SSDP acceptance could pass for the wrong reason, for example if "this machine" only meant loopback.

Things I still need to check: that the rule compares against all of this machine's interface addresses, not just loopback; that hearing the same record again does not promote "Aimed TV" later; and that the later "asking again opens no second set of sockets" part of the test still sees two devices. The related controller and session changes elsewhere, such as the new replacing flag in DlnaController::load and the bridge handing a failed entry to the next cast, go along with this work but are tested in their own files.